When the server refuses the account's password while a confirmed sign-out is still asking its questions, the sign-in window replaces the main window mid-way and the sign-out the person confirmed is silently dropped. The person's confirmed choice should be carried out, and the sign-in window should appear in either case, without the questions being cut off.

Today logout hands checkBeforeSignOut a confirm callback that calls signOut only if the QPointer self is still alive, and a stay callback that clears m_signingOut. signOut ends by showing the sign-in window. If the password-refused path swaps in a sign-in window meanwhile, the main window is gone and the confirmed sign-out never runs. I make signOut static, since it needs no window, and move the sign-in display into a static showSignInWindow. The confirm path then always completes.

When the password is refused, I want the sign-up path to defer to the sign-out instead of replacing the window. takeSignInRequest returns true and sets m_signInRequested while m_signingOut is set, so that caller returns early. If the person stays signed in, the stay callback clears the flag with std::exchange and shows the sign-in window. If they sign out, signOut shows it anyway. A test should script the questions and check that a program window is on screen throughout and that the sign-in window ends up shown on both branches.